The customer-record tests each fake the customer address table their own way. The scan of the record's write paths keeps a full model: the SP_CLIENTE_ENDERECO write, the country update, the read-backs, the single-principal check and the address list. Other tests use fixed canned replies that do not follow what was written. As a result, lost-answer and delete tests for addresses cannot run against a server that really changes, and the address typing steps are copied between files. All these tests should share one server model of addresses and one way of typing a new address. Separately, in the scan, the "cadastro fechado e digitado de novo" step should count as a restart rather than as an ordinary next step.

Today MundoCliente builds the whole address side of the fake server inline in its constructor. It declares the CLIENTE_ENDERECO columns and registers a write for SP_CLIENTE_ENDERECO. With SEG at 0 that write numbers a new row one past the customer's highest SEGEND; otherwise it changes the row it names. The constructor also builds a proc reply that returns CHE, MEN, SEG and CLI, a regex-driven "Update CLIENTE_ENDERECO set PAIS=" write, the MAX(SEGEND) query, and a column-by-column read-back matcher. It adds the "SET @CHE='N' ELSE SET @CHE='S'" check for another principal address and the "FROM CLIENTE_ENDERECO E" list, which fills ENDDES and MUNICIPIO. Case 0 of the step switch also types an address by hand: new button, type "Principal", RUA A, 10, CEP 01001000, SP, UFSair, first city.

The trouble is that none of this can be reached from other tests. The lost-answer suite and the address delete and alter tests reply with fixed rows keyed on db.committed counts. A row that another station inserted, or a write that was dropped, cannot show up in those replies the way it would on a real server. I want one function that models addresses on a ServidorModelo plus FakeDatabase pair and accepts optional starting rows. I also want one helper that types a new address of a given type. The scan then calls EnderecoModelar(modelo, banco) and EnderecoNovoDigitar(r, "Principal"), and the other suites call them too.

I could leave the model where it is and expose MundoCliente, but that drags the scan world into unrelated fixtures. A base fixture would be another option, but it would not fit the delete test. That test owns its own ServidorModelo and needs seeded rows (addresses 1 and 3 for customer 20). A free inline function next to ClienteNovoModelar and LateraisModelar matches the existing pattern. Its default empty row list keeps the scan's behaviour of starting with no addresses. The typing helper takes the type text, so "Entrega" works for the lost-write case. The helper's header needs QPushButton, since it clicks BEndNovo.

Moving the model is not purely mechanical. The read-back query the other suites now look for differs from the "SELECT SEGEND FROM CLIENTE_ENDERECO WHERE CLIECODIGO=" matcher here. The shared model has to answer whatever the program sends for the conference after a write and after a delete. I still need to check that against the program's queries rather than copy the old matcher blindly. The proc reply's lambda captures the model, so it must capture the ServidorModelo by reference, and its lifetime must cover the FakeDatabase use. In the delete fixture that is the unique_ptr member.

In ClienteVarrer, the step that closes the record and types it again is registered with proximo today. It resets feitos and starts the typing over, so it is really a restart of the sequence. It should probably be declared with reinicio so the scanner treats it that way. I still need to look at how Varredura handles reinicio to be sure the early return when feitos >= 4 still behaves.

For tests, the scan over new and existing customers must still pass unchanged through the shared model. The lost-answer test gains an address case: a row from another station for customer 10000001, with SP_CLIENTE_ENDERECO dropped once as a proc rather than a plain statement. It should show that the retry does not claim the other station's row. The delete test should show the row gone after its batch. The alter test should show a complement-only change read back on every column.